The channel record header has member comments that do not line up, and the rest of the codebase doesn't match the project's automatic formatter. Bring the sources into line with it so a formatting check passes and later diffs carry only real edits, with no change in behaviour.

In the channel record class, the trailing comments on present, attributes and scanLists sit four columns short of the comment on tones below them, so the block looks ragged. This is only whitespace. I widen the gap before those three comments so they align with the rest of the group, which is what the formatter produces for consecutive trailing comments. I leave the names, defaults and types as they are, since nothing here is meant to change behaviour.

The same pass has to reach other files as well. In the spec parser, one-line if/else chains get split onto separate lines. Short functions are unfolded, and long expressions are rewrapped. The Field enum has a hand-packed layout, so I protect it with clang-format off/on instead of letting it become one name per line. No test covers this beyond the build and a clean formatter run. Existing tests should pass unchanged.